Other bindings need the same lenient str-to-UTF-8 conversion that the tazel_host configuration code keeps as a private helper. That helper turns a lone surrogate into U+FFFD instead of failing. Today content-type classification rejects such strings with an error, even though every str should get a category. The conversion should live in one shared place and behave the same everywhere it is used.

This file defines `utf8_replacing` locally. It tries `PyUnicode_AsUTF8AndSize` first. If that fails, it clears the error and walks the code points with `PyUnicode_ReadChar`. Each surrogate in 0xD800–0xDFFF becomes 0xFFFD, and each code point is appended through `base_utils::utf8_append`. It returns nullopt only when `PyUnicode_GetLength` or `PyUnicode_ReadChar` fails. `convert_hosts` relies on it. Now the content-type binding wants the same behaviour for `mime_type` and its optional hints, and copying the loop there would create a second version that could drift.

I'll move the body unchanged into the pyapi string helpers beside `extract_str` and declare it in that header, along with a type-checking wrapper `extract_str_replacing`. Here I keep the name through a using-declaration, so `convert_hosts` stays as it is. The utf8 include is no longer needed here. The test should check that a str with a lone surrogate comes out with U+FFFD where the surrogate was, for hosts and for mime types, and that a non-str still raises TypeError.